Numbers read from table fields and settings text become integers in several hand-rolled ways. Some are plain casts from double, and others use std::stoi or atoi. In the contract terms code, a field value outside int range is undefined behaviour, and a period text that isn't a number makes std::stoi throw and abort the run. Conversions should behave like the xBase VAL/INT they mimic, consistently everywhere.

In termsOf, the billing interval from TV16, the reading code from TV18 and VZ06 are each taken with static_cast<int> of getNumber. A stored value beyond int range makes that cast undefined. In the Run class, the comparison of period_ with the customer's last period from ZM11 uses std::stoi on one side and std::atoi on the other. stoi throws on text with no leading number, or on text too large for an int, while atoi returns 0 for non-numeric text and is undefined on overflow. So the two sides of the same comparison are read by different rules. Other places in the project carry their own VAL look-alikes: a numberOf helper, leadingNumber, a strtol call, and the mysql Value::number scanner. I'd rather have one shared header with val, valInt, clampToInt and clampToLong, and call it here, than patch each site with its own try/catch or range check.

The code-5 check and the priced logic stay as they are. Only the conversion changes. For tests, I want TV16 and TV18 values far outside int range to clamp rather than misbehave. I also want period_ or ZM11 being blank, holding letters, or having leading blanks and trailing junk to read as VAL would instead of throwing. For the shared helpers, negative values and fractional values should truncate the way INT does, though how they treat exactly those cases still needs checking where they are defined.